The setup dialog's member variables still carry names that say nothing about what the controls are, and some actively mislead. Text1 is the name box, txtName is the address box, client is the site grid, lblDisplay shows the count and U is the Update frame. This makes the dialog code hard to read and easy to get wrong. I want the members named for their role in the dialog, with no change in behaviour. Each control must keep its current object name, because anything that finds controls by those names has to keep working.

Right now SetupDialog builds every control in buildControls and keeps each one in a member named after its designed control: Frame1, Label4, Text1, Label5, txtName, client, cmdAdd, cmdRemove, cmdClear, lblClients, lblDisplay, Frame2, Frame3, U, Frame5, SaveEmail and cmdClose. Each is passed to place or label along with an object name string, and that string is the same designed name. The rest of the class uses the members directly: the add, remove and clear handlers, the grid event filter, showChange, reconcile and showCount.

The trouble is that these names read against their meaning. In cmdAdd_Click, "txtName" is checked for a separator with addressHoldsSeparator and passed to checkAddress, while "Text1" is trimmed into the site's name. Swapping the two by mistake would be easy, and nothing in the names would flag it. "client" for a QTableWidget and "lblDisplay" for the site count have the same problem. Only the comments in the header and the captions and accessible names set in buildControls give the real meaning.

I'll rename the members by role: m_sitesFrame, m_nameLabel, m_nameBox, m_addressLabel, m_addressBox, m_grid, m_add, m_remove, m_clear, m_countLabel, m_count, m_optionsFrame, m_logFrame, m_updateFrame, m_buttonFrame, m_save and m_cancel. I'll leave the object name strings passed to place and label exactly as they are. Other code probably looks controls up by those strings, tests most likely, and I still need to check that. The members are private, so renaming them is contained. Renaming the object names would reach further, so I'll add a header comment saying that each control carries its designed name as its object name. m_checklog, m_updatetimes and m_checkTextOnly already follow the member style and stay as they are. I'm also keeping the handler names, such as cmdAdd_Click, txtName_Change and SaveEmail_Click, so this change stays a pure member rename. Renaming those can be a separate step.

The risky spots are where a pointer is matched to a behaviour. The textChanged connection has to go on m_addressBox, because it is typing in the address box that enables Add. m_cancel must connect to cmdClose_Click and m_save to SaveEmail_Click. showEvent and the error paths in cmdAdd_Click have to give focus to the right box. Missing name and separator-in-name go to m_nameBox. A bad address, a duplicate site or an entry that is too long go to m_addressBox. The tab order array must keep the same sequence: name, address, grid, Add, Remove, Clear, Log, Update, text-only, Save, Cancel. The event filter compares against m_grid and its viewport, and disableKeepingFocus moves focus to m_grid. Accessible names and descriptions stay on the same widgets. Several lines get longer, so the wrapping changes to fit.

The header declarations change in the same step, and the class should build with no trace of the old member names left. Outside code that reached these members, for example through friend access in tests, would need a look, though they are private.

A test should pin down that findChild by each old object name still returns a widget of the expected type. It should also check that typing into the "txtName" widget enables "cmdAdd" while "Text1" keeps focus after the dialog shows. Tab order should be walked and checked, and a rejected duplicate address should leave focus on the address box.